In the attention step of the deepseek4 layer forward, the query low-rank projection is always copied back to the host after the projection batch. This happens even when the device query chain will go on to norm and up-project it on the device anyway. That copy is a wasted transfer on every layer and token. When the resident query chain is usable, q_low should stay on the device between the batch and the query step. Results must stay identical, and the host path must still work when the chain is unavailable.

Today step 2 queues attn_q_a into the batch with its last field set to 1, which I read as "bring the result back to the host". Step 3 then calls deepseek4_try_device_query_chain and falls back to the host rms_norm and up-projection if that fails. The trouble is that we only learn whether the chain applies after the batch has already decided to download q_low. A try-and-fallback cannot be used to skip the download: if the try fails after we skipped it, the host path would read a stale q_low.

So I want to make the decision once, before the batch. I will ask deepseek4_query_chain_ready(rt, layer) up front and use that answer to set the q_a item's flag to 0 when the chain is ready. In step 3 I will branch on on_device && chain and call a non-failing deepseek4_device_query_chain. That chain still receives act.q_low.data(), so it probably writes the normed q_low back for the indexer, which the step 3 comment says needs it on the host. That needs a check. The edge case is chain being true while on_device is false: the host branch would then run on a q_low that was never downloaded. I need to confirm that readiness implies the batch actually ran on the device, or fold on_device into chain. A test should compare query and q_low from the device-chain path against the host path on the tiny model, including the quantized matrix types.